`--check` with no drive named is supposed to say what `--all` would do, but it doesn't. It checks every drive the scan finds, including drives of another model that `--all` skips. If the drives cannot be reached, it exits with a usage status and prints no error at all. If no drive is found, it prints only a bare "no drive to check" with no hint about what to check. The scan's own messages also land on standard output with the report. `--check` without a drive should cover exactly the drives `--all` would update. It should name the drives left alone, and its early errors should match the update path's.

Right now `Targets` reads `options.drive`. When that is empty it takes every row up to `scan.window.DriveCount()`. When a drive is named it takes the row `FindDrive` returns. If the backend fails to load, it sets `document.exitStatus` to `kExitUsage` and returns without writing anything. `Check` then treats an empty target list as "no drive to check". It prints a summary line only when there is more than one target. It sets `document.summary` from `SummaryLine(endings)`. The scan's `DriveSession` is given `&lines` as its output, so in text mode what the scan says ends up on standard output mixed into the report.

The root problem is that "every drive" is not the set `--all` acts on. `--all` leaves greyed drives alone, meaning another model or another family. `--check` runs them through the revision questions anyway. That makes `--check` a poor preview of an update. The options now carry `drives` as a list, so the single-string `drive` field is gone and this code has to follow.

I'll have `Targets` return a small survey: the check targets plus the rows of other models. With no drive named, I take `SortByModel(scan.window)`. Its `thisModel` rows become the targets and its `otherModels` rows are kept for reporting. I could filter greyed rows inline here, but the shared helper guarantees `--check` and `--all` split the tree the same way. For the same reason I'll use the shared helpers for every early exit. `EndEarly` writes the error after the program name, sets the status, and marks the summary "not started". `NoDriveError` carries the backend's hint. `NoSuchDrive` covers a word that matches no drive, and `kNoDriveToUpdate` covers the case where only other-model drives exist. A failed backend load will now say "the drives could not be reached" instead of ending silently. The scan session's output moves to `environment.err`, matching how `--list` treats the scan. The separate empty-targets check in `Check` goes away, because `Targets` now reports that case itself.

Edge cases matter here. A tree with zero devices has to give the no-drive error before the model split, or it would be misreported as "no drive this build can update". A tree where every drive is greyed has to give `kNoDriveToUpdate`. With a drive named, only `options.drives.front()` is used. `--check` still looks at a single named drive, and a named drive of another model is still checked, which keeps the current behaviour for an explicit name. Rows past `ScsiTransport::kMaxDevices` are dropped by `SortByModel`. That is probably harmless, but the old loop used `uint8_t` against `DriveCount()` and never had that cap.

On output: after the targets are checked, each other-model row gets a line of the form "drive N: not this build's model; left alone." Then `document.summary` comes from `SummaryLine(endings, otherModels.size())`, so the skipped drives are counted. The summary line is written whenever no drive was named, even if only one drive was checked. That matches what `--all` would report, replacing the old "more than one target" rule. `SummaryLine` needs the overload that takes a count, and its text for a zero count should still be checked. The callers of `options.drive` elsewhere have to move to `drives`.

Tests should pin down the following:
- Mixed models: only this model's drives appear in the JSON `drives`, the others get "left alone" lines, and the summary includes their count.
- All drives greyed: exit with `kExitUsage` and the `kNoDriveToUpdate` error.
- No devices: the backend's no-drive hint.
- Unreachable backend: the new message.
- An unknown name: `NoSuchDrive`.
- Summary on early exits: "not started".
- Scan output: on standard error, not standard output.
- A single named drive: no summary line printed.